In the invoice payments form, when the clerk types a payment amount that is not a valid number (for example "2.1.5") and leaves the box with Enter, an arrow key or Cobrar, the text is not refused where it was typed. Focus goes back to the grid or the charge goes ahead anyway. The bad text should stay in its box with a message, and the charge should wait until a valid amount is given. The sales forms should behave the same way.

Today `ConfirmarEdicion` checks only that the editor is visible and that the row is in range. It then parses `TDBNumber1->text()` with `Decimal::Interpretar`, so an unparseable text is simply read as a failed optional. The callers act as if the edit is always finished: Enter moves focus to `MSFGPagos`, the arrow keys move focus and the current row, and `Cobrar` goes on to `CalculaTotalAbonos` and the charge. I want the box's own `Comprobar()` to judge the text first. It probably shows the refusal message and keeps the text selected in the box, as the line-entry tests expect in the other forms. If it fails, `ConfirmarEdicion` returns and leaves the editor open, with `m_renglonEditado` still set.

That makes `m_renglonEditado` the signal the callers can test. Enter only gives focus back to the grid when it is 0. The arrow handler returns early without moving when it is not 0. `Cobrar` stops if the editor is still visible after confirming, so a refused amount never goes into the total. The same guard is needed in `LineasVenta::ConfirmarCajaNumero` and in `frmVentaMostrador`. A test should type an invalid amount, leave by Enter, by arrow and by Cobrar, and check three things: the message appears once, the box keeps focus and its text, and no payment or charge is recorded. Retyping a valid amount should then be accepted.